The two AVX2 loops, the one that counts points off their main partner and the one that gathers the moves, each carry their own copy of the same vector steps. Both build the two 16-byte partner tables from the main numbers. Both look up each point's partner with a byte shuffle and a blend on bit 4. Both compare against the second row to get a 32-bit mask of the points that differ. Keeping two copies in step is error-prone. I want the lookup written once and shared, with the results of both routines unchanged.

Right now OffMainAvx2 and MoveAvx2 both start the same way. Each loads main.data() and main.data() + 16 as 128-bit values and broadcasts them into both halves of a 256-bit register, giving a low table and a high table. Then, for every block of 32 points, each computes pick = first shifted left by 3 in 16-bit lanes. It shuffles both tables by first and blends the two results on pick to get the partner bytes. Finally it turns cmpeq against second into a movemask and inverts it, giving the off bits. OffMainAvx2 spells the tables out as lowHalf, highHalf, low and high, with the comment about bit 4. MoveAvx2 squeezes the same steps into fewer lines and leaves the comment out. The logic is identical, but there are two copies to keep correct.

I'll split it into three small pieces. A TPartnerTables struct holds the Low and High tables. PartnerTablesOf builds that struct from a TMainNumbers. PartnersOf takes the tables and first and returns the partner bytes. OffBits takes the partners and second and returns the inverted mask as a uint32_t. MoveAvx2 keeps the partner vector in a named local as well as computing the off bits, so it probably uses the partners again later in the loop. That is why I keep PartnersOf and OffBits separate rather than folding them into one call. OffMainAvx2 only needs the bits, so it can nest the two calls.

The helpers must be marked target("avx2") so the intrinsics compile inside them. They also need always_inline. Without it, a separate call per 32-point block would cost performance, and the compiler could refuse to inline across differing target attributes anyway. Each caller is a superset target (avx2,bmi,popcnt), so inlining avx2-only helpers into them is allowed. The helpers sit inside the existing __x86_64__ guard, next to the routines that use them. I also change the type of off from auto to an explicit uint32_t. That doesn't change what the routines compute, and it makes it clear that popcnt and the bit walking work on 32 bits.

The edge cases stay as they are. The lookup is only valid for numbers below 32: the shifted bit 4 picks the table, and the shuffle uses the low nibble. Any byte with its top bit set would make the shuffle return zero, and the shift would also carry bits in from the neighbouring byte of each 16-bit lane. Only bit 7 of each byte matters to the blend, though, and that bit comes from bit 4 of the same byte, so the neighbour's bits don't spill into the decision. I'll document the "all below 32" assumption on PartnersOf. The scalar tail after the last full block of 32 doesn't use these helpers and stays untouched.

Nothing outside this file has to change. The helpers are internal, and both routines keep their signatures. I'll still look at whether any other vector path in the file repeats the same lookup and could use the helpers too.

For tests, I want the AVX2 results pinned to the scalar ones. Over random label pairs with numbers 0..31, the count from OffMainAvx2 and the cells and points it writes should match MoveFrom's scalar counterpart. The same goes for MoveAvx2's sums and counts. The inputs should cover lengths that are exact multiples of 32, lengths with a tail, and blocks where every point matches its partner, which hit the continue path. They should also include numbers 15 and 16 on either side of the table split, and main tables whose high half differs from the low half, so a wrong blend would be caught.